Drawing the deformed shape of a member, like other line drawing in the viewer, opens and closes immediate-mode primitives by hand with paired begin/end calls. One missed close, or one early exit, leaves the GL state broken. Line drawing should go through one shared, scope-bound path that cannot be left open.

barraDeformada saves the matrix with MatrizGuardada, moves into the member's frame with entrarMarcoBarra, sets the pen with pincel, then draws the columns of B as GL_LINES segments between consecutive points using glBegin, glVertex3d and glEnd. I want that pair replaced by the scope-bound line object from visor/trazos.h, the same one the support symbols, loads, diagrams, arrows and member drawing are moving to. It follows the MatrizGuardada pattern already used here. A helper that takes a whole vertex array would fit this loop, but not arrows or arcs built point by point, so I am not using one.

Order of destruction matters. The line object is declared after MatrizGuardada, so it is destroyed first. The primitive is closed before the matrix is popped, which is required because a matrix pop is not allowed inside a begin/end block. When B has fewer than two columns, the loop emits nothing and an empty primitive is opened and closed, as it is today. I need to add the include. A test should check that the same vertex pairs reach GL and that no GL error is left after drawing.